Numeric and flag attributes in the XML output are formatted by hand in each writer. Some of them use printf-style formatting, and that depends on the caller's locale, so a decimal comma can end up in a file. The writer should provide one consistent, locale-independent way to emit integers, booleans, decimals and enumerations. It should also leave out attributes that hold a "missing" value.

Right now the xml_writer only takes attributes as strings: attr(name, value) or a node_attr_t list. Every caller formats its own numbers. trim_double_string does it with snprintf "%f", and that output follows the locale, so a caller that sets a comma locale writes bad XML. I want typed attribute methods on the writer that all go through std::to_chars, which does not depend on the locale. They should keep the shapes files already use: fixed six decimals like "%f", the trimmed form that drops trailing zeros and the point, and "%.15g" for up to 15 significant digits. trim_double_string itself should switch to to_chars fixed with precision 6, so its existing callers get the fix too. Writers also keep repeating "skip if zero / empty / false / default enum". I'll add attr_int_if, which takes the missing value as a parameter, attr_if and attr_true, and attr_enum, which takes a span of names and writes nothing at the missing position or past the end of the list.

The tests should pin down several edge cases. INT64_MIN must come out whole. 0.0000004 must round to "0.000000" and 0.0000001 trims to "0". Under g15, 0.1+0.2 must give "0.3", and 1e-7 and 1e15 must give "1e-07" and "1e+15", which shows the exponent form matches printf. For the skip rules: missing = -1 must work, an enum index of 3 in a three-name list writes nothing, and a non-default missing position skips that entry. The writers that format numbers by hand still need a look so they can move to these methods.